The cartoon effect does not respond well to a stop or to a busy host. A stop raised partway through the colour flattening or the outline drawing probably does not take effect until that stage has run to the end. A stop seen just after the regions are built does not keep the engine from going on to the levels and the flattening. A tall picture smoothed in place gives the host no chance to handle its events. The effect should stop at the next natural boundary, leave the picture as it was at that point, and keep the host responsive outside the preview, like the other region-based effects.

The cartoon pipeline builds regions, then levels, then flattens colours with repeated smoothing sweeps, then draws outlines. The regions stage already lets the host's events in: three times on a 40 x 30 picture. As I understand the later stages, they probably run through without checking the host's stop flag. A stop arriving mid-flatten or mid-outline is therefore only noticed afterwards. SmoothInPlace also runs its whole loop without pumping, so on a tall picture nothing reaches the host until it finishes. The sibling engines (textured regions, halftone, hatched pencil, ink flattening, emergence) are getting the same kind of stop and event handling, and the cartoon should match them.

For the flattening, the natural boundary is the sweep. It pumps during a sweep and checks the stop before starting the next one. So a stop raised at the first pump should leave exactly what one call to SmoothBlocks with argument 0 produces. The progress reported there should be the first step of pass 2 of 3, that is ProgressCall{1, 35, 2, 3}. For DrawOutlines the boundary is the column. A stop raised at the first column's pump has to leave the destination untouched, so the check must come before anything is written for that column, not after. For the engine as a whole, a stop seen at the let-in that follows the regions, the fourth on 40 x 30, should end it before the levels and the flattening. That means no progress calls with pass 2 at all.

I could have SmoothInPlace check the stop as well, but it is a building block whose output other stages rely on. A half-smoothed bitmap would be harder to reason about than stopping between sweeps. So it only lets the events in: every 64 rows, and never in the preview. Its existing call with no host must keep working and give the same pixels. That suggests the host is an optional pointer, with nothing happening when it is absent. On 130 rows it should let events in at rows 64 and 128, twice, and still produce identical output.

Edge cases I want covered include the preview, where no events may be let in, and the first let-in versus the first pump. These are separate counters in the recording host, stopAtLetIn and stopAtPump, and the tests must aim at the right one. There is also the column check in the outlines, where one strong pixel on a 6 x 6 picture would otherwise turn something dark. The flattening test has to compare against a single SmoothBlocks run on a fresh copy of the same RegionScene. That proves the second sweep never happened, not merely that the result changed.

The tests should pin down four things. Flattening stopped at the first pump equals one sweep and reports {1, 35, 2, 3} last. SmoothInPlace with a host gives the same pixels as without, with two let-ins outside the preview and none inside. Outlines stopped at the first pump leave the destination exactly as it was. The full cartoon stopped at the fourth let-in reports nothing for pass 2. FlattenColours and DrawOutlines need a host to pump and check, so their callers in the engine have to pass the run's host through.